When a shot object loads one picture and later another (a plain shot, then a torpedo bolt or a virus), the later picture is cut off. Only the part inside the first picture's rectangle shows, so a bolt fired after a plain shot appears as a thin sliver. Every shot picture should show whole, whatever order the pictures were loaded in, because the player has to see what was fired. A test should check that the second picture loaded shows every one of its opaque pixels where the shot is drawn.

A single shot object, `Projectile`, is reused with different pictures. Firing calls `load` with the plain shot, the bolt or the virus, depending on the power-up. The sprite behind it keeps the texture rectangle that was set when its first texture went in. A later, larger texture is therefore clipped to the first one's size. The picture tests currently list the plain shot at 6 by 14, the virus at 30 by 30 and the bolt at 150 by 24. A bolt loaded after a plain shot therefore shows only a 6 by 14 corner of itself.

I could reset the texture rectangle each time `load` runs. That depends on code I still need to read in the projectile's loading path. The pictures come from our own generator, so I can fix it there instead. The generator will place all three shots on one shared canvas, each drawn from the top-left corner. The canvas is as wide as the widest shot and as tall as the tallest, which is 150 by 30. Whichever picture loads first then fixes a rectangle that every other picture fits inside. The top-left corner stays where the shot is launched, so the launch position does not move. The size table in the picture tests has to list all three files at 150 by 30, and the comment there should say why. The generator's "same files every run" check still applies.

For this file, the test I want covers real load orders: plain then bolt, plain then virus, virus then bolt, and also bolt then plain, so a shrinking case is included. A parameterised `ShotPictureTest` on top of `FrameTest` loads the two pictures into one `Projectile` and draws it at 315, 500, the same spot the existing bolt test expects. It then compares the window to the second image loaded from disk. The check counts opaque pixels of the image that the window does not show within a small tolerance of 8 per channel. Only fully opaque pixels count, because the window is cleared to black and partly transparent pixels blend with it.

The test name comes from the parameter, and `PrintTo` keeps failure messages readable. I need `<cstdlib>` for `std::abs` on the differences between `sf::Uint8` channel values.